Double-clicking the graphics view while a single function is shown close up should take that function and the camera back to where choosing the close-up left them. Everything else should stay as it is: the other functions' turns, the data view's turn and the selection. Only the graphics view should be redrawn. This is only checked for one function today. The last of the four functions and the data view's state are not covered, so a wrong reset there would go unnoticed. It should hold for every close-up.

The double-click test currently covers the close-up case for a single function, chosen with SelectFunction(3). It turns and moves the graphics view, resets it, and checks that rotation fields 6..8 return to -67, 4, -20. It also checks that the graphics position returns to 1.2, 1.5, -2.2, that closeUp stays set and that selectedFunction stays 2. Nothing exercises the first, second or last function. Nothing checks that a turn of the data view survives a graphics reset, or which views get redrawn. The last function deserves attention because the selection values run from 0 to 3 for single functions and 4 for all of them. An edge there is easy to get wrong, and the rotate test is probably gaining the same case for that reason.

I'll turn the single case into a loop over f from 0 to 3 with SCOPED_TRACE(f). Each pass selects function f+1, turns and moves the graphics view, then turns the data view. The expected state is taken from NavNow() with only function f's rotation and the graphics position replaced. The positions come from a table of per-function close-up targets. Because want comes from the live state, turns left on earlier functions and the data view's turn must all survive the reset.

Each pass should pin several things. NavNow() must equal want. closeUp must stay true and selectedFunction must equal f. Swaps() must be exactly "G", so the data view is not redrawn. The matrices must still follow the fields.